When a Canon scan's parameters file is present but its tomogram data file is missing, opening it fails. The failed read must not leave a volume half-updated. A volume that already holds an earlier scan should keep that scan whole: its size, voxel size, image and samples. A fresh volume should stay empty. A mix of the new scan's geometry and the old image would mislead every caller that trusts `isLoaded`. The same guarantee is wanted for DICOM files whose pixel data are missing or short.

A Canon scan is a parameters file plus a separate tomograms file. I suspect the reader copies width, count and voxel spacing from the parameters into `size` and `voxelSize` as it parses them. Only later does it try to read the tomograms. If that later step fails, `Open` returns -1, but the volume may already describe the new scan while `image` still holds the old one, or a fresh volume may get geometry with no image. I still need to check the Canon reader, and probably the shared open path, to confirm where the fields are written.

The fix I prefer is to parse everything into locals and assign geometry, image and `isLoaded` only once the sample data have been read in full. An obvious alternative is to clear the volume on any failure. That would make the state consistent, but it would throw away a good volume the caller already had. The DICOM test expects the earlier volume to survive, so I'll hold both readers to the same rule. Clearing the volume on the error path is the wrong approach here.

The test writes one good scan and a second scan with a different width (7) and count (2), then deletes the second scan's tomograms file with `std::remove`, which needs `<cstdio>`. It opens the good scan and copies its first 5·3·4 samples. Opening the broken scan must then return -1, and the volume must still be loaded with `size.x` 5, `size.z` 4 and `voxelSize.x` 6/5. The image's largest region must still be 5 wide, and the samples must be unchanged. A second, never-loaded volume opening the broken scan must stay not loaded with no image. The error text goes to stderr, so the test captures it but does not check its wording.